When a screen reader presses one of the buttons in the risk list, such as the number check or the lay-off button, the window that button opens comes up as a modal dialog inside the reader's press call. The reader waits for that press to answer, so it stays blocked, silent and unusable, until the person closes the window. A press from the reader should return at once, as it does for Qt's own buttons, and the window should open right afterwards, just as a mouse click opens it. This should hold for every button column in the list.

Right now the list's cell accessible answers a press by emitting the view's buttonClicked signal directly inside doAction. The slot behind that signal opens a modal dialog and runs its event loop, so doAction does not return until the dialog closes. The reader's call hangs for that whole time. The current test hides the problem: it installs a ModalCloser, presses the Check cell, and only checks that the class of the dialog that opened is NumberCheckDialog. It never looks at when the dialog opened relative to the press returning.

The fix is in the accessible. It should queue the emission with a queued invokeMethod on the view, capturing a QPointer to the view and a persistent index. Then the press returns first and the click happens on the next event-loop turn. If the view is gone, or the row disappeared because the list was refilled in the meantime, the queued call does nothing.

In this test file I replace the ModalCloser assertion with a data-driven test over the Check and LayOff columns, keyed on the window captions "ตรวจสอบเลข ( บน )" and "คัดหวย ( ตีออก )". ModalCloser can't tell me the order of events. Instead I start a QTimer polling every 10 ms for an active modal widget other than the risk window itself. When it finds one, it records the title and whether the press had already returned, then closes it. After doAction I set returned to true. I QTRY_COMPARE the caption, which pins down that each button opens the right window, and I verify the window appeared only after the press returned. With the old synchronous emission, the timer would fire inside the dialog's loop while returned is still false, and the test would fail. The ModalCloser include goes away, and QTimer comes in.